Adding lines to a sorted TextLines list gets slow once the list is large or a big, mostly ordered file is loaded into it. I want it faster, but the contents must not change at all. The list stays in ascending order ignoring case, keeps the first of equal lines and drops later duplicates, however the lines arrive: in several batches, partly in order, or scattered. Sorted lists back lookups on large logs, so both speed and exact results matter.

Today a sorted list keeps a separate key vector, m_keys, in step with m_lines. removeAt, truncate and clear each have to update it, and lines added since the last read wait in m_pending until settle() folds them in. I plan to drop the parallel keys and settle differently. A loaded file brings a leading run that is already in order, so I take that run as it stands, sort the rest, and merge the result into the existing lines. The merge gallops through the existing list, so a few new lines merged into many cost only a few comparisons each. Inserting one line at a time would shift the array on every insert, which is worse.

The merge has to keep the current semantics in every mix of input. Equal lines, including ones that differ only in case, must keep the earlier one: the existing line beats the new one, and within a batch the first occurrence wins. Duplicates inside a batch and against existing lines must both go. An empty batch, an empty list and a batch whose first half is ordered and second half is not all need to work. Once m_keys is gone, removeAt, truncate and clear no longer touch it.

The test should not hand-pick cases. It should compare against a plain reference: lower_bound insertion into a QStringList under a case-insensitive compare, skipping a line when an equal one is already there. I use a fixed seed, 200 rounds of one to three batches, and words of one to three letters from a to d in either case. That forces many equal and case-variant lines. About half the batches get their first half pre-sorted, and I check lines() after every batch so each settle is exercised. With only ASCII letters, the reference compare probably agrees with the regional collation the list uses. That is worth keeping in mind if the test ever disagrees.